Two things in the terminal tests are unclear. The comment on `keyAt` in `SharedTerminal` says the key is typed a fixed time after the first wait's start, but that timing is only approximate. The "EightAtOnce" row in the short-pipeline suite starts its waits with `&`, and nothing says why they still share the terminal's foreground. Both should read correctly to the next reader.

The `keyAt` field is documented as seconds "from the first wait's start". The harness probably cannot see the exact instant the first wait starts, so the key time is only measured from around then. A reader who takes the comment literally might write rows with tight margins, or blame the code under test when a row near the edge fails. Adding "about" is enough to say that `keyAt` has some slack and is not an exact offset. I am leaving the field itself and its uses unchanged.

In the `TerminalShortPipelines` instantiation, the "EightAtOnce" row backgrounds eight waits with `&` inside one `sh -c` script. A reader could expect those waits to lose the foreground and change how they handle the mode. Because it is a non-interactive script, the backgrounded children stay in the script's process group, so all of them are in the foreground together. That is exactly the concurrency case the row tests. A short comment above the instantiation records this. I am also re-wrapping the `testing::Values` call so each row starts on its own line. The rows, names and pipelines stay identical, so the test behaviour is unchanged. No test needs to change, since the pipelines and `RowName()` are as before.